A file dropped onto the program whose name is not valid text, or holds control characters, arrives as a path that differs from the one on disk, so it cannot be opened. Dropped paths should come through byte for byte, like names read from a directory listing.

Today LocalPath percent-decodes the URI, replaces every NUL byte with '?', and runs the result through NameFromBytes. That makes the name usable as text, but the path no longer points at the file. The directory listing code is also dropping NameFromBytes and keeping raw d_name bytes, so drops have to match or the two sides disagree. I do not want to patch the drop side some other way; the simplest fix is to return the decoded bytes as they are. Trailing separators are still trimmed down to at least one character. The includes for algorithm and names.h are then no longer needed.

The fuzzer changes with this. For any input, a returned path must still start with '/' and must not end in '/' unless it is just "/". The round trip must now include every name, even non-UTF-8 ones and ones with control bytes or NUL, and each must come back unchanged. NUL bytes now stay in the returned path, so what the file system calls do with such a path still needs a look.